When the record button is pressed, a count-down overlay appears and the recording is readied while it counts. If that overlay is destroyed before it answers, the prepared recording is left hanging. That happens when the overlay is closed or deleted, or when its owner goes away: the toolbar in widget mode, or the main window for the tool panel. Nothing ever cancels the prepared recording in that case. Both the widget-mode toolbar and the tool panel should give up the prepared recording whenever the count-down vanishes without an answer. They should not start a recording, and they should not tell the main window anything.

Today both WidgetModeToolBar::startRecording and ToolsPanel::startStopRecording create a RecordingStarter, show and start it, connect its startRecording signal, and call m_recording->prepareRecording(). Their callbacks, startStopRecording and startRecording, either call cancelPreparedRecording on a false answer or call startRecording on a true one. Every cleanup path depends on that signal arriving. If the overlay dies first, the prepare has no matching cancel. In widget mode the overlay is the bar's child, so destroying the bar takes it too. For the tool panel the overlay belongs to the main window, so deleting the panel leaves an orphan whose answer goes nowhere.

I could keep patching each widget, for example by connecting destroyed() in both. But the two widgets already duplicate the prepare, start and cancel logic almost line for line. I'd rather move it into one helper member, m_countDown, that both own. It gets the recording service in setRecordingService. begin(countDown) shows and starts the overlay, prepares the recording and watches the overlay's lifetime. finish(go) returns whether a recording actually started, so each widget keeps only its main-window call. The helper must cancel exactly once: when the overlay is destroyed without answering, or when the owning widget is destroyed while a count-down is still pending. After an answer has come, a later destruction of the overlay must not cancel a second time. Because the helper is a member, its destructor covers the case where the panel is deleted but the overlay survives. A guarded pointer to the overlay lets it tell these cases apart.

The order of signals matters. The overlay may emit its answer and then be deleted later, and the existing tests already check that the overlay eventually goes away. So the pending state has to be cleared on finish, before any destruction.

For tests, the existing count-down tests should also check that prepareRecording is called once, and that cancelPreparedRecording is called once on cancel and never on start. A new data-driven test should click record and then either delete the overlay or destroy its owner. It should check that exactly one cancel happens, that the overlay ends up gone, that no startRecording is called, and that the main window receives no calls. For the toolbar I'll hold it in a unique_ptr so it can be reset mid-test, and I'll watch the overlay through a QPointer.